When the window runs with the English translation, the pad hints in the preview still print numbers the Brazilian way. They use decimal commas, so a size reads "1,524 × 2,54 mm" beside English words like "Size" and "Drill". English readers should see decimal points ("1.524 × 2.54 mm", "0.6 × 1 mm"). The Portuguese window should stay exactly as it is now.

Today `portuguese()` builds a fixed `QLocale(Portuguese, Brazil)` with group separators turned off. `length()` and the pad-angle text in `padDescription` format every number through it. The words of the hint already go through `ExactPanes::tr`, so they switch to English when the translation is installed, but the numbers never do. That mismatch is the bug. I could read the application's default locale or the system locale instead. But what should decide the number format is the language the window actually speaks, and that is whatever translation is loaded. So I take the locale name itself from `tr`: a source string "pt_BR" with a disambiguating comment saying it names the locale for the pad hints. The English translation can then render it as its own locale name, and the Portuguese source falls back to pt_BR unchanged. I rename the helper to `readersNumbers()` because it is no longer always Portuguese. I keep OmitGroupSeparator so that large values never get thousands separators in either language.

The English .ts file probably needs that entry filled in; I still need to check it. A test should format one oval pad, with a 45° angle and an oval drill, twice. Without the translation it should read with commas and Portuguese labels; with the English translation installed, it should read "Pad A1 … Size: 1.524 × 2.54 mm … Drill: oval 0.6 × 1 mm".